The command line cannot start from a design file saved by the response window, so a saved design has to be retyped as options. It also cannot compare a design with what was actually built and measured: the result of a measurement (.s1p or .s2p) can only be checked by hand. I want `--design FILE` to load a saved design, with any option given on the command line taking precedence over the file. I want `--measured FILE`, repeatable, to add a comparison and part fit to the table, csv and json reports. A file that cannot be used should stop the run with a message naming it.

Today `parseArguments` keeps one text per option in `Given::texts`, and each repeat of an option overwrites the one before. `runCommandLine` then holds `Given` as const and passes it to `RequestBuilder`. `report(run, err)` and `designReport(run, analysis)` work only from the request, with no outside file involved. The design file reader and the measurement code in the formats library exist for the GUI. The command line has no way to reach them.

For `--design`, I want the file to supply option texts rather than a separate request path. That way every value still goes through `RequestBuilder`'s parsing and range checks. `addDesign` fills an option only when `given.has(option)` is false, so the command line wins. The texts are `string_view`s, so the strings they point into must outlive the build. I keep them in a `std::deque<std::string>` owned by `runCommandLine`, because a deque's `push_back` does not move the earlier elements. `Given` therefore stops being const. The file stores frequency and resistance as the text the user typed. I run that text through `calc::acceptInputs`, as the calculator does, and write the numbers back with `shortestNumber`. I dereference its result on the assumption that `readDesignFile` has already rejected text the calculator would refuse; that assumption needs checking. The inductor series is the one field with no option text when it differs from the capacitors. So `Given` carries it as `designInductorSeries`, and the builder uses it only in the branch where `--inductors` is absent.

I read at most `kDesignFileMaxBytes + 1` bytes so the reader can tell an oversized file from a full one. A stream that fails without reaching end of file counts as unreadable. Read and parse errors become a message prefixed with the path, parse errors via `englishMessage`, and go through `fileError`, which returns the usage exit code.

`--measured` must be repeatable, so `parseArguments` also appends each occurrence to `Given::measured`. The paths travel through `report`, `bandReport` and `designReport`. `measureFiles` calls `formats::measureFile` for each path, in order. On failure it throws `MeasuredFileError`, which is caught beside `NoDesign` and reported like a design file error. I measure before the Monte Carlo run so a bad file fails fast. Spice and s2p output have nowhere to put a comparison, so that combination is a usage error once the `Run` is built.

In the reports, csv appends `measuredCsv`, and the table appends `measuredTable` after any Monte Carlo table. JSON is the awkward one because `jsonReport` returns a finished object. I find the last `}`, step back over spaces and newlines, and insert `,` plus the measured member there, so the object gets one more member. Building the member into the JSON writer itself would be cleaner, but this keeps the existing writer's signature intact. The band path returns `bandJson` before reaching `designReport`, so how measurements appear in band json output still needs a look.

Tests should pin down the following:
- Options override design file values, and a design's distinct inductor series applies unless `--inductors` is given.
- A missing or malformed design file, or an unreadable measured file, exits with the usage code and names the path.
- `--measured` with spice or s2p is refused.
- Two measured files both appear, in order.
- The JSON output with measurements still parses as a single object.